When a thermal project is being saved to a slow or unresponsive drive, closing the program gives no sign that the save is still waiting. The user could quit and lose the project without knowing it. Closing should say which project is still being written.

Right now startSave hands the write to DriveWork::run on the drive's thread. A drive that answers is waited for. One that does not is told on this tab, and savedLate reports the outcome later. Nothing outside the tab knows a write is pending, so the close path has nothing to warn about. I want the same behaviour, but with the write registered, so that a close while it waits can name it. DriveWrites::run takes the same file, owner and work, plus a readable name: "The thermal project \"%1\"" with projectName(). The photo tagger save gets the same treatment with its own wording. I considered adding bookkeeping inside savedLate instead, but that would duplicate tracking per window.

On a late success I also emit savedLater, probably so whoever waits on a close can continue. I still need to check that the signal is declared in the header. The late-drive test should check two things while the driver is stopped. waiting() should list exactly the named save, or nothing for export. late() should match. Afterwards pending() should be false.